Server code assembles every outgoing protocol line by hand. It glues keyword prefixes like "SAY:" or "TEAM_LIST:" onto text with ad-hoc separators, and incoming fields are read as raw string slices after the keyword. That scatters the wire format across handlers and invites mismatches. Messages should be built and read through one shared protocol definition, so the format lives in a single place.

Today the server header declares sendTo as taking a plain std::string and sendToLobby as taking a const std::string&. Callers therefore build the whole line themselves. Team code writes "TEAM_MEMBERS:" and joins pseudos with "|". Chat code writes "CHAT_RADIO_FROM:" + pseudo + ":" + text. Every warning hardcodes "SAY:". refuseSession's comment even documents the "SAY:" prefix. The router strips the keyword by its length and passes the rest as a string_view, so each handler re-parses on its own terms. I'm moving to the shared protocol/wire.h, where a Message is built from a keyword plus fields or a list, and handlers get a FieldCursor.

In this header that means including wire.h, and having sendTo and sendToLobby take a const Message&. I'm also adding sayTo for the very common case of a spoken sentence, so call sites stop repeating the SAY keyword. refuseSession's comment should just say the session hears `reason`. Every caller has to change with it: handlers in teams, chat, the dispatcher, and probably others.

Tests should pin down that sayTo and the new Message-based sends produce the same bytes as the old hand-built strings. That covers in particular the "|" separator for lists and chat text that contains ':'. They should also check that readRest still delivers the full remainder after the keyword, line breaks kept, as the dispatcher passes LineBreak::KEPT.